Tests that check how a child process ended decode raw POSIX wait statuses themselves, using the wait-status macros. That ties them to sys/wait.h and to one platform's status encoding. Test code should compare a normalized exit status, such as a plain code or a signal value, so these checks read simply and can be portable.

Right now the usage test includes sys/wait.h and checks the status returned by viewer.waitForExit(10s) with WIFEXITED and WEXITSTATUS == 2. So it assumes waitForExit hands back a raw waitpid status. The same pattern shows up in other test files, including a WIFSIGNALED/WTERMSIG check for SIGTERM. I want waitForExit, and host->quit, to return an already decoded status. A normal exit gives the plain exit code. A signal death gives a value from testsupport::signalExitStatus(sig). Then every test can just use EXPECT_EQ.

In this file, that means dropping the sys/wait.h include and comparing *status to 2 directly. The decoding itself has to move into the process helpers. I still need to check that a signalled process can never produce a value that collides with a normal code such as 0 or 2. Otherwise one of these equality checks could pass falsely. A test for the helper should pin down both cases: exit code 2 comes back as 2, and a SIGTERM death matches signalExitStatus(SIGTERM).